When the journal locks itself after the idle interval, opening it again with the password does not bring the caret back to where it was in the entry. A manual lock (Ctrl+L) already does this, even for a caret in a cell three tables deep. The automatic lock should behave the same way, so that someone who steps away can type on at the same spot after unlocking.

Today ActionLockExecute walks FirstJournal and calls KeepCaretPlace on each open journal before UnloadJournalsHook. That is what lets the next load of each entry restore its caret. The idle lock starts from the auto-save timer, and I expect it reaches the lock along a path that skips that walk, so nothing is kept and the caret is lost. I still need to check that path to confirm exactly where it branches off.

I don't want to copy the loop into a second place. I'll turn KeepCaretPlace(journal) into KeepCaretPlaces(), which walks the open journals itself and records the caret of each one that has a Document and is not EntryUnread. ActionLockExecute and the idle path then both make a single call, and a later lock trigger can't forget a journal. The header comment changes to describe "each open journal". ForgetCaretPlaces keeps its role of dropping what no load picked up.

For the test I'll add a fourth case to LockAndOpenPutTheCaretBackWhereItWas: three tables deep, locked when idle. It turns ProfileSettings.AutoLockOn on and calls AutomaticSaveTimerTimer with a time of LastActivityTime plus AutoLockInterval + 1 minutes, converted to days by dividing by 1440, which is past the interval. It then turns AutoLockOn back off so later cases and tests are unaffected. The three IDOK answers stay scripted in case prompts appear. The test must still find ScreenMode at smCover, and after Open the next letter must land in the deep cell. That needs QYAutoSave.h and QYProfile.h.